In the load grids, typing 1, 2 or 3 as an imposed-load group widens the loaded-area column at that moment. Every column to its right then jumps sideways under the user's pointer while they are typing. That column should be in place from the start, so nothing moves during entry.

Right now gruppoppning takes an areaWidth parameter. When the entry is "1", "2" or "3", it calls g.setColWidth(6, areaWidth). Until then, layoutLoadGrids keeps column 6 at width 1, which means it is effectively hidden. So the column appears in the middle of entry, and the cells to its right shift over. The shift is caused by widening the column lazily. I want it at its full width from layout time instead.

My plan is to put an areaWidth into each Layout entry in layoutLoadGrids. Grid1 gets 840 when engelska is non-zero and 700 otherwise. Grid2 and Grid5 get 700. The loop sets column 6 to that width rather than 1. That makes the widening in gruppoppning redundant, so I remove it along with the parameter, and every caller of gruppoppning needs its areaWidth argument dropped. The rest of gruppoppning stays as it is: the self-weight refusal and the row growth. A test should check that column 6 already has its final width right after layout, and that entering "1" leaves every column width unchanged.